The cleanup step after an install removes the staging directory by its full path. Everywhere else, the installer works through the already-open folder descriptor. If the path has moved or been swapped since the folder was opened, a path-based recursive removal can act on a different tree than the one the installer holds open. The staging directory and everything under it should be removed relative to the held folder. Nothing reached through a symbolic link should be followed or deleted. The end result stays the same: a clean, synced folder with no staging directory and no archive.

Today `Limpiar` resets the `nuevo`, `anterior` and `preparacion` descriptors and calls `fs::remove_all` on `o.RutaPreparacion()`, ignoring any error. It then unlinks the archive with `unlinkat` against `o.carpeta.Obtener()` and syncs the folder. So the archive removal already goes through the descriptor, but the staging removal re-resolves a path string. That mismatch is the problem. The path is resolved again at cleanup time, so it may no longer name the directory the descriptor refers to, and the rest of the file clearly prefers working relative to held descriptors.

I'll write a small recursive remover that takes a directory descriptor and a name. It tries to open the name with `AbrirEn` using `O_RDONLY | O_DIRECTORY`. I'm assuming, and should check, that `AbrirEn` adds `O_NOFOLLOW` or equivalent, so a symlink fails to open as a directory and is simply unlinked rather than followed. If the open succeeds, `fdopendir` walks the entries, skips "." and "..", and recurses with `dirfd` of the stream. Finally it removes the directory with `AT_REMOVEDIR`. If `fdopendir` fails, I close the fd myself, since ownership only transfers on success. Errors stay ignored, matching the old behaviour. The final folder sync still reports failure.

Cleanup will call this with `o.carpeta.Obtener()` and `kPreparacion`, which needs `<dirent.h>` and `<cstring>`. Deep nesting consumes one descriptor per level, which is acceptable for a staging tree. Tests should cover:
- a nested staging tree being fully removed;
- a symlink inside staging pointing outside, where the link itself goes but its target survives;
- a missing staging directory leaving cleanup still succeeding and the archive still gone.